Two test files for the game tree code each carry their own copy of the same helpers. One scans a game folder with the scan cache turned off. The other turns a tree difference kind into a readable word. The word tables have drifted apart. The game comparison tests say "here only" and "there only", while the tree tests say "only here" and "only there". The same kind should read the same in every test's expected strings. I want one shared version of both helpers that these tests use, so that a future change to either one is made in a single place.

In the game comparison test, Trees builds a ScanOptions with an empty cacheFile and calls ScanGameTree. It expects the scan to succeed and wraps the root under GameF1_2002, falling back to an empty TreeFolder if the scan fails. Its local Kind maps TreeDifferenceKind to "here only", "there only", "differs" and "not compared", and Named uses it to build the text that is checked against the expected strings. The tree test file has a near copy: its Scan does the same uncached scan, and its KindName uses "only here" and "only there". So two tests describe the same enum in two different word orders, and the scan setup is repeated word for word.

I am moving both into a shared tree_support.hpp under korvane::testing. ScanUncached returns a TreeFolder and KindName returns the label. Trees becomes a one-liner around ScanUncached, and Named calls KindName. I am keeping "only here" and "only there" as the shared wording, because the tree test already uses it and its expected strings stay as they are. Only the comparison test's expectations need updating: the Monaco case now reads "Monaco.cam only there Monaco.mas only here", and the Monza case reads "only here". An alternative would be to leave each file's table alone and just make them agree. That keeps the duplication, so drift can happen again.

The shared ScanUncached should keep the current behaviour. It still runs EXPECT_TRUE with the scan's reason, so a failed scan still fails the test that called it, and it still returns an empty TreeFolder in that case instead of crashing. The fallback "?" for an out-of-range kind should stay too. The tree test is updated to call ScanUncached in DigestsAndDifferences and UnreadableFileIsNamed. The unreadable-file test calls it inside a forked child after dropping privileges. There a failed EXPECT only affects the child's exit status, which is the same situation as before.

No new behaviour is under test. The existing cases already pin down the wording: every difference string in both files has to match the one table. Both test files need to build and pass against the shared header. It is also worth searching for other tests in the project that define their own Kind or Scan helpers and could use the shared ones.